Source formatting is inconsistent across the code and tests. Some lines run far past the width used elsewhere. Include order varies from file to file. Short lambdas, structs and switch cases are crammed onto single lines in some places and not in others. I want one uniform style applied mechanically everywhere, so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

This test file reads the packaging MIME XML with a QXmlStreamReader. It maps each glob to its mime-type and each type to its comment, then checks the launcher against them. Its helper packagingFile builds a path relative to __FILE__ as one long chained expression. The reader loop puts each branch of the if/else-if chain on the same line as its condition, which makes those lines much longer than the rest of the code. The includes list the Qt headers first and gtest last. Other files order these headers differently. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule.

I would rather run the project-wide formatter over everything than hand-fix the worst lines. A hand-fixed file would be rewritten again the next time someone runs the formatter, and that churn is exactly what I want to avoid. In this file the formatter splits the chained call across lines, moves each branch body under its condition, and sorts the gtest include ahead of the Qt headers. The brace-less if/else chain must keep the same pairing of conditions and statements; the formatter only moves lines, so the branches stay as they are. The other sources get the same pass: switch cases indented under the switch, structs and lambdas expanded, and long string expressions wrapped. No test needs to change. The check is that the whole build still compiles and the existing suite, this registration test included, passes unchanged.